During a run the progress window keeps raising itself on a display timer. When the run asks a question or reports an error, the message box is owned by the main window. It can end up hidden beneath the progress window, or sit there without the focus. The run then waits for an answer the user cannot see or reach. A prompt raised during a run should come up above the progress window as the active window with the focus. The progress window's periodic raising must not push it back under. When no run is in progress, boxes should still belong to the main window as before.

Today WindowRunHost::Owner() returns the window from the owner callback, or the active window if there is none, so every prompt is parented to the main window. dlgProgress::tmrDisplay_Timer calls raise() whenever the progress window is visible, and BringToFrontIfVisible raises the shared instance. Together these can put the progress window above a modal box owned by the main window. The window manager has no reason to keep that box above a sibling top-level window that it does not belong to. The run blocks in exec() on a dialog the user may never find.

The fix has two sides. First, while a progress window exists and is visible, Owner() should return it, so the prompt is its transient child. The window manager then stacks the prompt above it, and the prompt's parentWidget() is the progress window. Second, the progress window needs one place that decides whether to raise. I'll add KeepInSight(): it returns early when QApplication::activeModalWidget() is something other than the progress window itself, and otherwise raises. The timer and BringToFrontIfVisible both go through it. I'd rather gate the raise than drop it, because the progress window still needs to stay above the main window during a run.

Owning the prompt alone doesn't guarantee focus on every platform. So AppMessageBox schedules a zero-delay single shot that raises and activates the box once exec() has shown it. The other path, ShowMsg, may build a QMessageBox or a dlgMsgBox. It still needs a look to confirm it picks up the new Owner() and gets the same treatment.

The test should show a main window, set it as owner, and call ProgressInit so a visible progress window exists. It then goes through both prompt paths: AppMessageBox with OKOnly, and ShowMsg with OKCancel | Critical. For each, a timer inspects the active modal widget. The prompt must not be the progress window, its parent must be the progress window, and it must be the active window both before and after a direct KeepInSight() call that stands in for a timer tick. The timer then closes the box by clicking the first button or calling cmdAction_Click(0). A flag confirms the check actually ran. Afterwards the test unloads the progress window and checks that a new box is parented to the main window again. For looking at the stacking on a real window manager, an optional environment variable lets the test wait a moment and save a screenshot through an external process. That is why the test needs QElapsedTimer and QProcess.